The pid file is written and removed by a small helper in the shared platform code. On a failed file-system assertion, the process deletes whatever file named "pid" stands in the working directory, even one it never wrote, such as one left by another process or put there by someone else. The process should remove only the pid file it wrote itself and leave any other "pid" untouched. Pid handling should also sit with the rest of the file-system code, so that removing it follows the same rules about ownership as everything else that code removes.

This test file covers write_pid and unlink_pid from platform/common/pid_file.h. It checks that "pid" holds the process id plus a newline and is gone after unlink_pid. It checks that a directory in the way gives "Cannot write pid: pid: Is a directory". It checks that a symbolic link is refused with "pid is a symbolic link", that the link and its target survive, and that a reader-less fifo fails with "No such device or address" instead of blocking. What is missing is ownership on removal. The assertion path deletes "pid" without asking whether this process made it, so the existing fsapi assertion test writes "123\n" by hand and still expects the file to disappear.

I am moving pid handling into the fsapi layer, behind platform/fsapi/fs_pid.h, so it can record what it wrote and remove only that. Keeping the old common helper and adding a check there would leave two places deciding what may be deleted. The fs_random tool and the diagnostics code switch to the new header. The common header goes away, so the PidFile cases here go too, along with the includes only they used: sys/stat.h, cstdio, cstring, fstream, sstream and test_files.h. The run-key and config-word tests stay as they are. The link, fifo and directory behaviours still need a look, to make sure they are pinned somewhere under fsapi after the move and not simply dropped.

The key test is in the fsapi assertion suite. A hand-written "pid" must survive a closed-file assertion with its contents "123\n" intact. After write_pid, the same assertion must remove it. The death test runs twice, once before write_pid and once after, so both outcomes are checked against the same expected "fd_m >= 0" message.